When a short-format image is loaded, a station record whose key 20 announces a number of entries that key 44 does not really hold should not throw off the rest of the load. Stations after it and the next port section must still come in as stations and as a port. The same holds for meter ports and CP8500 ports. A bad count in one record should not corrupt the layout of the whole device tree.

The short-image loaders trust the count in key 20 and size their reads of key 44 from it. In TMeterPort::LoadFromShortImage the buffer is 11 times n, and one GetShortEntry call either fills all of it or fails. In TPortCP8500 the loader passes 3u*n to ReadEntries as the "have" size, so the clamp inside ReadEntries measures against the announced count, not against the real entry. The station loader for TKP probably has the same pattern and needs the same treatment. When a count disagrees with the stored data, a loader can come away with nothing, or with data that does not belong to it, and the records after it may be taken for the wrong thing.

I will size every read from ShortEntrySize(44) and use the smaller of the announced count and the records that actually fit. A meter port then reads as many 11-byte records as the entry holds and stops there. In ReadEntries I move the have/3 cap ahead of the kTooManyEntries check, so the 65-entry cut and its message work from the number actually present. An entry that is missing or empty gives zero records, not a failed read. I prefer this to rejecting the record outright, because the good part of the data is still worth keeping.

The test needs a second station section after the oddly counted one, and then a section 116 port. Section 0 key 3 goes up to 3 and the port's key 20 goes up to 2 to match. The test then checks that the port owns two devices, that the process node has three children, and that the third child's section code is 116.